The subdivision benchmarks compare our winged-edge implementation against CGAL and OpenMesh, but they only report time and face throughput. When one side is slower, the numbers give no hint whether that comes from algorithmic work or from memory behaviour, such as touching many fresh pages that the kernel must zero. I want each benchmark to also report how many fresh pages the timed part touches per iteration, measured the same way for all three sides. Then it is visible whether allocation patterns explain the gaps, and the comparison stays fair.

Each driver (`ours`, `cgal`, `openMesh`) builds or copies its input mesh while timing is paused, resumes timing, runs the subdivision, records the face count, and then pauses again to clear the mesh and call `coldHeap()`, which calls `malloc_trim(0)` so each iteration starts with a cold heap. At the end, `faceRate` sets an `out_faces` counter and a `faces/s` rate. Nothing in it says how much fresh memory a run consumes. Because `malloc_trim` hands memory back to the OS, every iteration probably faults in new pages. That kernel zeroing cost lands inside the timed region and may account for much of the difference between the implementations.

The cheapest honest metric is the process's minor page fault count, read through `getrusage(RUSAGE_SELF)` as `ru_minflt`. A small helper returns it. Each driver reads it just after `ResumeTiming` and again after the timed work, and adds the difference to a running total. I pass that total into `faceRate`, which reports it as a "faults" counter with `kAvgIterations`. That way the reported value is faults per iteration, not a sum whose size depends on how many iterations the library chose. I could sample faults from the benchmark framework's memory manager hooks instead. That would measure a different window, and the paused setup and teardown would blur the count. Bracketing exactly the timed code keeps it aligned with what the timer sees.

The brackets must match what each side's timer covers. For `ours` and `cgal` that is the `run` call plus reading the face count, so I take the second reading right after `run`. For OpenMesh the timed region covers more: attaching the subdivider, running it, detaching, the optional `sameWork` normal updates, and reading `n_faces()`. So I take the closing reading after `faces` is assigned, just before `PauseTiming`. The extra work done for fairness is then counted the same way its time is. `faces = mesh->number_of_faces()` and `faces = std::size_t(mesh.getNumFaces())` sit outside the bracket for the other two sides, but they only read a size and should not fault.

There are edge cases. `getrusage` counts faults from every thread in the process, so any background threads would inflate the number. The drivers are probably single-threaded, but that is worth keeping in mind. `long` matches the type of `ru_minflt` and will not overflow over the iteration counts involved. The include of `<sys/resource.h>` ties this code to POSIX, which is already the case given `malloc.h` and `malloc_trim`. Every call site of `faceRate` has to pass the new argument, and I need to check that no other caller exists.

To check the result, I would run a few benchmarks and confirm that the faults counter appears for all three families. It should be non-zero per iteration because the heap is trimmed each time, and it should stay roughly stable when the iteration count changes, which confirms the averaging. A larger input level should raise it roughly in proportion to the output face count.